The text reader's fast path for one-line records still splits each line twice. The block scan finds the line's end and counts its quotes, and then a separate split runs over the same bytes to produce the field views. On large delimited files this is wasted work in the hottest loop. Fields should be written straight into the record's storage during the single scan, and every existing reader accessor must keep returning the same values.

At present TRecordAssembler keeps the record as a std::vector<std::string_view> and resizes it to exactly the field count in Split. Values() hands out a const reference to that vector, and TTxtReader forwards it. If ScanLine is to write fields directly into FValues, the vector cannot shrink to the record's size each time. I want it to only grow, with a separate count for the live front. Values() then has to return a span over the first FValueCount elements instead of the whole vector. A span keeps the callers cheap, and it is what makes the grown-but-unused tail invisible. Padding the vector to size would leave stale views from an earlier record exposed.

In this file, that means ColumnValueNoFileName, ColumnValueInto and SurplusValue take a std::span<const std::string_view> by value instead of binding a const vector reference. Their bounds checks against values.size() now compare against the live count, which is the point. The public Values() accessor in the header changes the same way, so any other callers probably need a look.

Tests should cover three things:
- a long record followed by a shorter one, so that surplus fields and column lookups past the short record's end give empty results instead of the old fields;
- padded short records, which should give empty fields;
- the header row, which is still taken correctly.